The map window's Edit entries for the clipboard lack coverage: copying the map as a picture, copying the selected legend layer, and pasting a layer back. Nothing checks that they behave as users expect. Copying a layer should put it on the clipboard in the program's own layer format. Paste should be enabled only while such a layer is held, and pasting should add a copy under a distinct name such as "Gatvės (2)". Copying the map should place a picture the size of the view, which replaces any held layer. These behaviours need to hold without a real desktop clipboard.

The frame command table already answers command ids through OnCommand and reports their state, and the fixture has a document with a lines layer I can select through frame.selected. Command 30104 probably copies the map, 30105 the selected layer, and 30106 pastes a layer. These all reach the system clipboard, and a test process cannot rely on one. The clipboard interface in platform/Clipboard.h can be swapped through SetClipboard, though I still need to confirm that the commands go through it and not straight to Qt. If they do, the test can install its own clipboard for its own lifetime and read back exactly what was written.

The fake clipboard keeps one held format and its data. Copying a picture sets the held format to "image" and keeps the QImage. This models the real rule that a new copy replaces what was there before. That is the edge case worth pinning: once the map is copied, paste must turn disabled, because the layer format is gone. HasFormat compares only against the held format, so the fake cannot report a stale layer.

Layer names are a second trap. Names are stored in the 1257 codepage, but AddLayer in the fixture passes the UTF-8 literal straight through to CLayer. A name like "Gatvės" would then be stored as UTF-8 bytes, and the paste's unique-name step and FindByName would run on mismatched encodings. AddLayer should convert with Utf8ToCp1257, and the lookup after paste should use the same conversion. The fixture's lines layer is probably named "Gatvės". If so, a pasted copy should come back as "Gatvės (2)". I need to check the naming code to confirm that suffix. The conversion also changes every other test that uses AddLayer, so any test comparing names should keep passing once both sides are in cp1257.

The test should check these steps in order. Paste starts disabled on an empty clipboard. Copying the selected layer sets the held format to "Drel Layer". Paste then turns enabled and succeeds, and the copy can be found under its new name. Copying the map holds an image of 400 by 300, which should match the fixture's view size; I need to verify that. After that, paste is disabled again.